A batch run (-b) ends the process from inside the conversion by calling exit with the status. The entry never gets control back, and a termination request such as SIGTERM, SIGINT or session end has no orderly path. The wanted behaviour is that the program's entry starts the run and returns its status from main. A termination request should act like Abort. If the overwrite question is open, it should close and nothing should be converted. The run then ends with status 1 and "Operation aborted by user!".

Today the actBatchEncode action, triggered when the query dialog is created in a batch run, calls m_exit(run()). The default m_exit flushes streams and calls std::exit. This skips normal shutdown, is why tests had to replace it, and gives the process no point where a signal could be turned into an Abort. I'll drop m_exit. The action will store the result in m_status, and status() exposes it. The entry will trigger the action once the four windows exist and then return status() from main. TFormQuery's header no longer describes its creation as starting the run. I'll also add abort(), which sets RunState's bAbort so the encoder is stopped at once. If a TFormQuery instance exists, abort() also calls its withdraw(), the renamed abandon(), so an open question closes as if by its close box.

TFormMain gains a batchTerminationRequested signal, which the entry probably connects to abort(). The batch-mode and LAME path setup leaves run(); the progress window's setBatchMode and setLamePathSource calls probably move to the entry, which still needs a look. The tests keep TBatchEncode in a unique_ptr so a timer can call abort() while the question is open. The test should check that run returns 1 and the dialog is hidden. It should also check that no encoder ran, the existing mp3 still reads "old", and the last memo line is "Operation aborted by user!".